The device read-out still takes the paths of Kiv.ini and the station file and reads them again partway through the run, for the event limit, the DP/TZ dump switches, the archive filter and the stored hardware identity. This makes a run depend on files that may change while it is going. Its result is also a bare byte code of its own, separate from the codes the link layer returns, and the caller gets back only the device identity. I want all settings read once before the read-out starts, and one typed result shared with the link layer. The caller should also get a report of what reached the data files. The command-line message should say "Wynik N:".

Today the fixture's `Read` fills `TReadOutInput` with `settingsFile` and `stationFile` paths and hands them to `ReadDevice`. The read-out then looks things up in those files as it needs them. For example, `DumpTables` calls `ReadIniBool("Debug", "DumpDP", ...)` on `session.settingsFile` in the middle of the session. The results are `uint8_t` values from the `ReadOutResult` enum, from `RdNoCommunication` to `RdSuccess`. The lower layer speaks in a different family: `session.Request` returns `TxGood`, and `ReadClock` casts between the two with `static_cast<uint8_t>`. Those two vocabularies are the real problem. A caller cannot tell from the type whether a byte is a link code or a read-out code, and the "no reply" and "corrupted frame" ideas exist twice, as `RdNoCommunication`/`RdChannelNoise` and as link results.

I am folding everything into one `TxResult`. `RdSuccess` becomes `Good`, `RdNoCommunication` becomes `NoReply`, `RdChannelNoise` becomes `BadFrame`, and the rest keep their names under the new scope. I could keep the old enum and add conversions at the boundary, but the casts in `ReadClock` are exactly the kind of seam that goes wrong. The command-line case still expects exit code 7 for a bad clock, so the numbers users see probably have to stay the same. Only the printed prefix changes, to "Wynik 7:", matching the Polish of the other messages.

For settings, the read-out input now carries a `TReadOutSettings` built once by `ReadOutSettingsFrom`, from the Kiv.ini path, the station file path and the items. It holds the event maximum, the two dump flags, the skipped archive names and the stored `[Hardware]` identity. I rejected caching inside the session, because a session that only ever sees a struct cannot reread anything, and tests can build it directly. The module itself still gets `SetSettingsFile(root + "Kiv.ini")`, since the port mapping under `[Ports]` is the module's business and not the read-out's.

In the fixture, order matters. Kiv.ini and the station text are written before the settings are read, which is already so. The filter depends on the items, though, so I need to check that `input.items` is filled before `ReadOutSettingsFrom` is called in `Read`. Otherwise `FilterNoSkipsTheParameter` silently loses its filter. The identity test writes the station file between reads, and that still works because each `Read` call builds fresh settings. When the simulator fails to start, `Read` used to return 0, which is no code at all. It now returns `TxResult::NoReply`, a real value that the `ADD_FAILURE` accompanies.

The other edits are mechanical. `ReadDevice` fills a `TReadOutReport` instead of a bare `TDevSign`, so the fixture keeps a `report` member and copies `report.sign` into `sign` for the `ReadOutMessage` checks. `OpenDirect` takes a `kiv::TLinkSettings` with designated fields instead of eleven positional arguments, which were unreadable (several zeros and three bools). The local `Item` builder goes through the shared `test::MakeItem` from `common/param_item.h`, so every test builds items the same way and keeps the "Parametr " full name. The benchmark needs the same `ReadOutSettingsFrom`, `TLinkSettings` and report changes.

The tests should pin the whole result table: profile version 3, bad clock, wrong protocol, corrupted CRC giving `BadFrame`, silence giving `NoReply`, and cancel. They should cover `WrongProfile`/`WrongSerial`, `NotStored` after a full pass, and the request-repeat cases, which now expect `BadFrame` or `LenientNoise`. The DumpDP/DumpTZ test and the EventsMaxNumber cases confirm that the settings read up front actually reach the session. The command-line case pins the new "Wynik 7:" text together with the unchanged exit code.